Today two agents can be started on the same data folder at once, for instance a `run` in a console while the Windows service is also running. They would share the same queue, logs and token. The second one should end straight away, with an error that says another agent is already running on this data folder, without starting a life of its own. Once the first agent stops, a new one should be able to start normally.

As far as I can tell, nothing stops run_agent_with from going ahead when another agent already holds the same data folder. The second agent would log "agent starting", look at pending enrolment and start working on the same files as the first. I want a check at the very start: hold an exclusive lock in the data folder for the agent's whole run, probably a file named agent.lock. If the lock can't be taken, the agent ends at once with "another agent is already running on this data folder (<path>)". The lock is tied to the running agent, not to whether a file exists, so a leftover lock file from an agent that stopped must not block the next start. That rules out a plain "file exists" check.

In the test I run a second agent in the same process, since the lock can't tell one process from another. I give it a stop that is already requested, so that if the check fails the agent ends at its first tick and doesn't hang. The test should pin down the exact error text, that life_count stays at 1, and that the log shows only one "agent starting" and no "pending enrolment". After stop_ok, the lock file is still there but a new start runs. The service test should cover the real case across processes: the service exits with code 1 and logs this error, and the console run keeps going.